The grid offers no undoable way to define or delete a range name in a computing cell store. Names can only be changed on the store directly, bypassing the grid's undo and redo lists. I want grid calls `SetRangeName(name, range)` and `DeleteRangeName(name)`. Each should return false when it cannot act, and each should undo and redo like other grid edits: a redefined name gets its old range back, and a deleted name reappears intact.

Today the grid has undoable setters for the styles map and the properties object, but nothing for range names. The undo machinery in the command code still compares the ctCmd values with bare literals 0 to 3. I will replace those with named constants gxDo, gxRollback, gxUndo and gxRedo before adding more commands, probably making sure they are defined where the command code sees them. I am also renaming SetStylesMap and SetProperties to ChangeStylesMap and ChangeProperties, in line with the factory's CreateChangePropertiesCmd. Every caller and override of the old names still needs a look.

SetRangeName takes the name, the range and an optional CGXOwnedObject of undo information. The command that reverses a deletion can then hand back whatever the store kept, not just the range. DeleteRangeName takes only the name, the flags and ctCmd. The factory gains CreateSetRangeNameCmd, which records whether the name existed and its old range, so undo either restores that range or deletes the name. It also gains CreateDeleteRangeNameCmd, which keeps the name, the range and the owned object. Base factory versions return nullptr, so grids without the concrete factory simply record nothing. Both calls return false when there is no store that keeps names or the name is refused; DeleteRangeName also returns false for a name that does not exist.

Tests should pin down four cases:
- Undoing a new name removes it.
- Undoing a redefinition restores the old range.
- Undoing a delete restores the name with its stored data, and redo repeats the delete.
- Running with gxRollback records no undo, matching GXIsRecordingUndo.